The shared pointer and polygon drawing helpers fix their outline thickness. A pointer's edge width always follows its width, and a polygon's edge is always 0.8. Instruments that draw their own pointers, such as the scale gauge, want to reuse these helpers without losing their own edge thickness. Callers should be able to set an outline width, and existing drawings should stay unchanged when they don't.

Today drawPointer sets its pen to std::max(0.5, s.width * 0.06), so the edge scales with the pointer's width and nothing else. drawPolygon hard-codes 0.8. The scale gauge currently builds its pointer outlines by hand, with its own pen widths derived from unit(). I want to route its needle, triangle and range pointers through the kit instead. That only works if the kit lets it say how thick the edge is. I add a field to PointerSpec where zero means "derive from the width as before". I add a trailing parameter to drawPolygon that defaults to 0.8. Both defaults preserve current output, so existing callers need no edits.

Using zero as the sentinel is simpler than an optional. Any width above zero overrides the default. A negative value would also fall back to the default. The gauge's default branch can then pass its spec's outline and width straight to drawPolygon. A test should draw a white shape with a black edge, once with no width given and once with a width of 4. It should probe just inside the edge and expect dark only in the wide case, for both the pointer and the polygon.